Several tests check how a volume that is already mounted behaves when it is named by another path, a symbolic link or a hard link. Each test builds those links itself. The explore test does not cover another name at all. That coverage should be shared and consistent across the tests.

Today the change-password test and the mount-terminal test each create "symbolic-link.img" and "hard-link.img" under Volumes. They call symlink and link directly and assert on the result. Then they loop over the two names. The same four lines are copied in both tests. The explore test only retries the volume under its own path, so the "mounted under another name" case is never checked for --explore.

I'll put the link creation in one helper on MountCommandTest, OtherNamesOf, which returns the symbolic link and the hard link. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value. It streams each link's name so that a failure names it. The link names change to "symbolic-link-to-file" and "hard-link-to-file", since the target need not be an image. The header gets a declaration with a short comment. In this file the unistd include goes away, because symlink and link are no longer called here.

The explore test loops over the volume and its symbolic link. It expects no output and exit code 0 for both, and it now expects three window calls instead of two. Only one volume may stay mounted.